When the IDLE connection reports that an IMAP account's mailbox changed, the notifier starts a whole new check. That means a fresh connection and login, five round trips over TLS, even though the watcher already has an authenticated connection open on that mailbox. News of new mail should arrive with less delay and less server traffic. The watcher's open connection should be reused to list the unseen messages for that check, and the watcher should then go back to idling.

Right now the watcher's loop reads responses while idling and calls changed_() the moment tells_change sees news. The loop keeps going until renew_at, and then Done ends the IDLE. The notifier does its own listing on a separate connection, so every IDLE event costs a full check. The watcher is already logged in with the mailbox examined. Listing on that connection would take two round trips: DONE goes out queued with the listing's first command.

I'd like the check to reuse a listing that the watcher leaves behind, not turn the watcher into a second notifier. That way the periodic check stays authoritative and IDLE still only makes news earlier. To list, the watcher needs the header fields the notifier displays. The header file gains a headers callback, passed to the constructor and stored as headers_. It is called on the watcher's thread at each piece of news, because the set of fields can change between updates. IdleWatchers then has to keep the headers under a lock and hand over a lambda that reads them. The listing code also needs UIDVALIDITY, so I capture it from the EXAMINE responses. Any error the listing reports belongs to the IDLE thread, so it goes in its own report scope.

Edge cases to handle: an incomplete listing is simply not offered, but changed_() still runs so the notifier checks the usual way. If the listing closes the transport, the watcher fails and reconnects. A renewal with no news uses plain Done, as it does today. Tests should pin down that a listing is offered only when complete, and that changed_ fires every time there is news.